While the holder asks its operator about a newly connected board that it has not yet read in full (the firmware question), its clients cannot tell it apart from there being no board at all. When the holder quits, their connections drop without warning. Clients should be told that the holder is busy with the board, and they should be told before it closes.

Today ServiceHost keeps a LocalServer and a BoardPresence and sets up serving once, through serve(serial), tracked by the served flag. It keeps no reference to the BoardService or the TorvanDRV, so it cannot see that a question is open. Nothing runs when the host is destroyed. BoardService now keeps a stack of open questions, emits questionChanged when one opens or closes, and refuses commands that change the board as busy while a question is open. So the host has to keep service and drv and react to questionChanged in a followQuestion() method. If the board is not served yet, the host listens only for the time the question is open (onlyBusy) and stops listening when the question closes, unless the board has come to be served by then.

I also need a destructor that calls announceClosing before the server closes, so every peer receives the "closing" notification. I'm adding a log helper as well. Tests should pin down four things. Connecting during the question gets a busy refusal that names the question, not "no board". hello still answers. The socket goes away once the question closes on an unserved board. And closing is announced exactly once, before disconnect.